The audio editor's status panes and marker box count raw samples, so a stereo track shows positions twice what a user expects. They should count sample frames, where a stereo pair is one. Selections and positions past the 32-bit range must still print correctly, and markers should be numbered from 1. The editor should also be able to record on its own: Record should be available when nothing is running and unavailable while playing. The warning for a piece too short to load as a track should name the file and give the minimum size.

The editor's own test for trimming and saving a track expects Record to be disabled, on the grounds that recording belongs to the player. The editor is being reworked into a view hosted by its frames, and that view takes over recording. So the rules table has to say when Record is allowed. With no operation running it should be enabled. While playing it should be disabled, because the device is already busy. I add both rows next to the existing record and pause rows, and I drop the old expectation from the frame test.

The status strings need fixing too. The engine's positions count every sample, both channels of a stereo pair, but users count frames. I want the texts for the selection pane, the position pane, the marker box and the short-piece warning to be plain functions beside MeterLabel and PieceTooShort, rather than built inside the widget. That way they can be tested without Qt, and the view can simply call them. Each function divides the position by the channel count. When nothing is loaded the channel count is 0, so the divisor is held to at least 1. Negative positions are treated as 0. The value is printed as unsigned 64-bit so nothing wraps past 32 bits. Markers are shown one-based against the marker count.

The test should pin down all of these cases. A stereo selection of 44100 to 88200 shows as 22050 to 44100. A mono selection shows unchanged. Nothing loaded shows "0 - 0". A position of 1<<34 prints in full after halving. Marker 0 of 3 reads as 1 / 3. The full short-piece message is checked with its 400-frame minimum. The frame tests still need a look, because they now reach the session through View().